The gauge draws its percentage by inverting whatever lies beneath it. Over the near-black background that gives near-white, but over the theme's highlight blue, or any mid-tone bar colour, the inverse is another mid-tone and the number becomes hard to read. The percentage should read clearly over both the bar and the background, wherever the bar happens to end: on each part it should be drawn in whichever of black or white gives a contrast ratio of at least 4.5:1 against that part. The progress window's bar colour should suit this too.

Today the gauge test expects every pixel of the text to move from the colour beneath towards that colour's exact inverse, in proportion to how much the glyph covers it. That is what the painting does now: the text inverts the bar and the background. It works on extremes, since near-black becomes near-white. But the inverse of a mid-tone channel is another mid-tone, so over the highlight blue used for the bar the digits land close in brightness to the bar itself. Any colour near the middle of the range will defeat plain inversion.

The simpler fix is a text colour chosen for what lies beneath it: black or white, whichever reads better. The gauge already has a contrast-ratio notion that its tests check, so I want a small function that takes a background colour and returns black or white, picked so the ratio is at least 4.5:1. The painting then blends each text pixel towards that target rather than towards the inverse. The test's per-pixel expectation keeps the same form, under + cover × (target − under), which still allows for antialiased glyph edges. Keeping black and white as the only choices keeps things predictable, and for any opaque colour one of the two reaches 4.5:1.

The edge cases sit near where the choice flips. I want table rows for the near-black background, pure black and pure white, the highlight blue (which should take black text), dark navy (white), and two greys either side of the switch: 0x757575 should take white and 0x777777 black. The middle grey is the hardest case, where the better of the two is only just above 4.5:1, so the test checks both the chosen colour and that its ratio really meets the bar.

Other things need to change with this. In the progress window, black text over the plain highlight blue would pass 4.5:1 but not by much. So the bar colour gets lightened from the theme's highlight, enough that it still stands out from the near-black background at 3:1 and black text reads on it at 7:1, while staying bluish. That window's test should stop pinning the exact hex value and check those ratios instead. It should also grab the window at several percentages, so the text falls only over the background, over both parts, and only over the bar. For each part it should check that the strongest text pixel reaches 4.5:1, and that no text spills over the frame. The header comment and the Text test's comment in the gauge test move from "inverts" to "readable", and the flags tracking which parts the text covered are renamed to match.

The gauge test should pin down the blend towards the chosen target for every covered pixel, that text over the bar and text over the background are each seen when the value calls for it, and the black-or-white choice along with its ratio for the listed backgrounds.